Each ID-block builder's printing entry point repeats the same ending: commit the closed output, report either the saved line or a write failure, then print the lines. The copies can drift apart. The wanted outcome is one shared ending, so that commit handling and reporting behave the same in every builder.

Today create_idb_from_loader calls its inner overload. If that succeeds, it calls IdbCommit(out). A nonzero errno becomes said.Fail(WriteFailure(out_path, err)); on success it adds IdbSavedLine. Then it prints the lines and returns. The file builder and the new-IDB builder carry the same block, but they build their message with an inline StringPrintf. I want a single helper that takes the built flag, the output, the path, a failed-line function and the lines. It returns true only when the block was saved. The saved line must still come only after the commit succeeds, never before.

I pass the message builder as a plain function pointer rather than making one fixed text. That lets this loader path keep its own WriteFailure while the other builders share a common write-failed line. Because of that, WriteFailure has to match the signature string(const string&, int), so I need to check it. A test should show that a failed build skips the commit and still prints the lines. It should also show that a commit errno yields the matching failure line and false, and that success yields the saved line last.